The advanced-factors window stays in sync with the texture document only because the main window wires it up itself. Edits go into the document through that wiring, and changes to the document made elsewhere never reach the window's text boxes. The window should keep itself in step with the document in both directions, so the main window no longer has to hold that glue.

Today the main window connects AdvancedWindow::Edited to a lambda that assigns frmAdvanced->Texts() straight into document.Advanced. Nothing flows the other way, so a preset load or any other change to the advanced factors leaves the text boxes stale. The preview settings page is already moving to its own Bind(TextureDocument&), and the advanced window should follow the same pattern. It needs a Bind that sends Edited into document.SetAdvanced(Texts()) and answers the document's AdvancedChanged by calling ShowTexts(document.Advanced()). I connect with the document as the context object for the first connection and the window for the second, so each lambda goes away with its receiver.

One risk is a feedback loop. If ShowTexts fires Edited, and SetAdvanced always emits AdvancedChanged, the two would ping-pong. I'll probably need to check that SetAdvanced emits only on a real change, or that ShowTexts suppresses Edited. The main window's old Edited connection has to be replaced by a call to Bind. A test should edit a field and see the document updated, and set the document and see the fields updated, with no endless signal loop.